Save always proposes "Проект.kslaser" in the working folder, even when the project was opened from a file or has already been saved somewhere. The G-code export likewise always proposes "Траектория.nc". Users must navigate back to their file each time, and may overwrite or scatter projects by accident. Once a project has a file, Save should propose that file. Export should propose the same location and name with the .nc extension. A new project should go back to the defaults.

Right now `StudioStore::save` and `exportGCode` hand `prompts_->saveFile` a fixed name. The store does not remember where the current project lives: `openProject` knows the path it loaded and `save` knows the path it wrote, but both drop it after use. So I need a `documentPath_` member, probably a `std::optional<fs::path>`, declared in the store's header. Its lifecycle: `newProject` resets it after `replace`. `openProject` sets it only after a successful load and replace. `save` sets it only after the write succeeds, next to the checkpoint update. A cancelled or failed save must leave the old path in place.

For the proposal itself I want one small helper, not two inline branches. Without a document path it returns the default name unchanged, so relative-name behaviour stays as it is. With a path it returns that path, optionally with its extension replaced, which gives ".nc" for the export. The path is converted with `QFile::decodeName` on the native string, so non-ASCII folders survive. I won't give the export its own remembered path. Proposing it next to the project is simpler, and I can add per-export memory later if needed.

Tests should pin down several things. A fresh store proposes "Проект.kslaser". After opening a file, Save proposes exactly that path and Export proposes it with ".nc". After a successful save to a new path, both follow that path. After `newProject`, the defaults come back. A cancelled save panel leaves the proposal unchanged.